The command-line tool clears password text from memory with its own small helper, while the update engine has its own way of clearing secrets. Two routines doing the same job can drift apart, and a fix to one may never reach the other. I want every place in the CLI that clears a password, whether read from a file, typed at the terminal, or passed between lanes as hex, to use the engine's routine. Behaviour at the command line should stay the same: same exit codes, same messages.

Today the CLI clears password buffers through `WipeText` from a local header. In this file that happens in `ReadPasswordOption` when `PasswordLengthProblem` rejects the file's contents, before the optional is reset. It also happens in `RunUpdate` on three paths: when `PrepareOutputFiles` fails, when `port.Prepare` fails, and right after the prompts object has taken its own copy. The same helper is called from the terminal prompts destructor and retry loop, the typed-password dialog in the CLI window, the hex encode and decode code in lane prompts, and the line runner. Those all move together, so no caller is left on the old helper.

I could keep `WipeText` as a thin forwarder to the engine routine, which would mean fewer edits. But that keeps two names for one job, and the local header would probably linger. Calling the engine routine directly at each site leaves one path. The local header can then probably be dropped, and once it is gone the build flags any caller I missed. While editing the include block I am also moving `account/user_name.h` into sorted order.

The ordering has to stay as it is: wipe first, then `password.reset()`, then print the problem. In `RunUpdate` the last wipe must still come after `TerminalPrompts` has copied the password. A test should check that each error path still returns the same exit code (`kExitPasswordFile`, `kExitOutputFile`). It should also check that the engine routine leaves a string's old bytes cleared, including short strings. That matters because the CLI window relies on copy-then-wipe to avoid leaving bytes behind.